Several plots come out wrong. On two-set line pages with long legends, the key pushes into the plot box and hides the right end of the curves. On type 8 shaded surfaces, a scattered point lying above the top of the z box does not show where it lies. On type 6 shaded bar charts, the labels under the bars drift off their bars. We also want a guard that the shaded colour ramp runs blue, through yellow, to red in bright colours. Fix these so readers can trust the pictures, and cover each one with a test.

Today key_box works out the key's width from the largest of the legend texts' measured widths and the minimum set by k.width times CHAR_WIDTH times the text height, plus margins and the symbol. It places the key at hi.x + 0.25 unless the key is on the west side or would then run past the page's right edge. Legends longer than the room at the right still set the full width, so the key and the plot box compete for space. I want the key to stay beside the box whatever its legends say, with its texts cut to fit, so the curve keeps its whole width. For the test I use two sets on one page with legend_length 12 and two very long legends. One model line runs across the box at y = 0.5 from x = 0 to 10. If red pixels are found near x = 8, 9 and 9.8, the key has not covered the right end.

For the shaded bars, AXTXT7 copies the labels as given into text_labels. The blanks that pad each label to its width then count in the text's extent, so a centred label sits to one side of its bar, and neighbours seem to overlap. Trimming each label before storing it solves this where it starts, and the rest of the layout can stay as it is. To pin it down without reading pixels of text, I use a small canvas that records each text and where it is drawn. It draws nothing else and measures text width through a NullCanvas of the bitmap page size. With 19 bars labelled 11 to 29, each label's x has to match, within 0.05 cm, the projection of its bar's centre on the box's floor at lim[0] + (k − 0.5) times one bar width. This canvas also has to act as the devices, so bitmap and printer_page hand back the same canvas.

For the 3D point, the PeakOfTheShadedParaboloid test gains a second scattered point at (−1.5, 1.5, 9.0), with NF set to 2. First I assert that view.lim[5] ends below 9.0, so the point really is outside the box. Otherwise the test would prove nothing. On type 8 the point must then be drawn where it projects. On type 5 no points are expected, but only the existing "no points" check is made for that type. The renderer probably drops or clips markers that fall outside the box. Markers should be dropped only when they lie absurdly far from the box's centre, off any page, and not just because they lie beyond the z limits.

The colour ramp test draws a small 5×5 paraboloid with plot_type 5 and records the layer's trace. It expects VSCRNG(16,42) to be called, then reads the colour table the page leaves behind. Colour 16 should be near blue, 42 near (217, 217, 38), and 68 near red, within 40 per channel. Every colour from 16 to 68 must have a spread of more than 150 between its highest and lowest channel, so none goes grey. Colour 29 needs green above 200, for the cyan-to-green stretch below the middle. This fixes the ramp's look so that later work on it cannot quietly wash it out.

The same work brings changes elsewhere. Scene3::render now gives back both ends of the box as drawn, not only the right end. That lets callers place the colour key and centre titles on the box. draw_titles centres a title on a given centre when one is set. The grid pages share a helper for their page start and z scale. The tests do not touch these directly, but the title and key placement will need a look once render's result changes shape.

One edge to watch in the bar test: std::find_if takes the first text that matches. A tick label or title that happens to read "11" would confuse it, so the label set is kept from 11 to 29, which probably matches none of the other texts. The new test code also needs the algorithm header for std::find, find_if and the initializer-list forms of std::max and std::min.